When a mail does not go out, the reason the mail channel reports is awkward to use. It often ends with a line break, it is an empty line when the host failed without printing anything or printed something unreadable, and a timed-out mail carries no reason at all. Every caller has to trim and guess. Each unsuccessful result should come with a readable one-line reason: the host's own line, or the exit code, or the time-out. A test mail in the settings dialog should also be cancellable by closing the dialog, and the user should be told how it ended.

Today `ResultOfRun` passes the host's failure line through as read, trailing line feed included. When there is none, it uses `value_or("")`, so a run that ended with a nonzero `#end` code and no line gives an empty reason. A log holding something other than text gives an empty line as well. `EndedHostReason` appends "\n" to its own messages so they match that shape. On time-out, `Poll` stops the process and returns `TimedOut` with an empty reason. Callers such as the test mail sender therefore strip `\n` and `\r` themselves and skip empty lines. That means a failure with nothing to say leaves no reason line in the log.

I want one rule for all results: every outcome except Sent and StillRunning carries a single line with no line break and is never empty. I'll put that rule in one helper, `FailureReason`, which both failure paths in `ResultOfRun` call.

The helper works in a fixed order:
- If there is no failure line, it reports the abnormal end with the exit code.
- If the line is present but empty, it says the output cannot be read. That is how an unreadable log shows up.
- Otherwise it strips trailing CR and LF.
- If stripping leaves nothing, as with a bare "\n" line, it falls back to the exit-code message. An empty line from the host says nothing more than silence does.

For the NotTaken-before-start path I pass `exitCode.value_or(0)`, since only the program's exit code is available there. For the `#end` path I pass `*progress.endCode`. `EndedHostReason` simply loses its line breaks.

For the time-out I add a reason that names `timeoutSeconds_`. I considered leaving stopping inside `Poll`, but the test mail cancel needs to end the host from outside without any poll reporting it afterwards. So I'm adding a public `Stop()` that stops the launcher only when `process_` is nonzero and then releases the process, and `Poll` uses it for the time-out too. The header needs the declaration, and the `MailResult::reason` comment must describe the new contract.

Callers need updating too. `TestMailSender` no longer needs its own trimming and can log the reason directly when the result is not Sent. It also gets a `Cancel` that uses `Stop()`, logs the cancellation and removes the result log. The settings dialog's `reject` should cancel a waiting test mail by exiting its event loop with a nonzero code, rather than being ignored while sending. The dialog then shows either the outcome or a cancelled message. Other readers of `reason`, such as `EndedRun` users and any log writers, probably relied on the trailing newline and still need a look.

Tests should pin every reason. These cases need covering:
- A CRLF line comes back without its line break.
- A multi-line log yields only its first line.
- A bare "\n" line and a run with no line both give the exit-code message.
- The 255-character cap still holds.
- The NotTaken, Uncertain and CouldNotStart texts have no trailing newline.
- A non-text byte sequence in the failure line gives the unreadable-output message with the exit code kept.